The quick help window can cut off its numbered steps: at the window's size, the instruction labels lack the height to show all their wrapped text. Every step should show in full, so users see the whole guidance and don't miss the final hotkey instruction.

The quick help form, TQuickHelpForm, lays out its numbered steps in word-wrapped labels, Label2, Label3 and Label4. The existing test only checks their wording, such as the third step telling the user to define a capture hotkey from the OPTIONS menu. Nothing checks whether a label, once shown, is tall enough for its wrapped text. So the form can probably clip a step while the text test still passes. The fix probably belongs in the form's layout or size, and I still need to look at that code.

For the test, I show the form so layout runs. For each of the three labels I compare heightForWidth at the current contents width with the contents height. Checking the layout's own numbers is steadier than comparing pixels and follows any font. I tag each failure with the label's name. Separately, the TResizeForm typing test, along with its QTest include, is being dropped from another suite. That is its own matter, outside this test.